Checking an HTTP address (running it without saving a file) only tells whether data arrives. When the address serves an ASF stream, the check should also say what the stream is: live or on demand, its duration, its bit rate and its title, the same way MMSH checks now do. Today the HTTP check stops after the first chunk of the body, so a header that spans several reads is never seen whole and nothing is reported. Non-ASF bodies and real recordings should behave as they do now, and a huge or bogus header must not make a check download without end.

Today `Download` either hands text pages to `ScanPage` or calls `OnHeaderReceived(url_, 0)` and goes into `ReadToFile`. Inside `ReadToFile`, once a read returns data and there is no `ByteSink`, the loop returns at once. That is the whole check. `Save` only counts `bytesReceived_`, and nothing keeps the body bytes. The MMSH client now builds a `StreamInfo` from its probe buffer through `asfrecording::HeaderStreamInfo` and reports it with `OnStreamInfo`. The check's row callback takes that info, so HTTP needs to feed the same hook from the body it reads.

I will keep the first body bytes in a `probedHead_` string, appended in `Save` and cleared in `Record`. The "no file, stop after one read" exit becomes "no file and no more header wanted". `WantsMoreHeader` compares as many leading bytes as it has against the ASF Header GUID, using only `min(have, 16)` bytes so a GUID split across reads still counts. Once the 24-byte object header is in, it compares the count against the little-endian 64-bit size at offset 16. A body that does not start with the GUID stops after the first read exactly as before. I prefer this to parsing after every chunk or reusing the max-size policy. The header declares its own length, so that length tells when to stop, and a fixed cap of 256 KiB (`kMaxProbedHeader`) bounds both the buffer and the extra reading when the size field is huge or hostile. `Save` appends only up to that cap.

Reporting happens once, after `ReadToFile` and also after `ScanPage` returns, in `ReportProbedHeader`. It does nothing when a sink is present, because recordings keep their current behaviour. It also does nothing with fewer than 24 bytes, when the GUID does not match, or when `HeaderStreamInfo` leaves delivery Unknown, for example when the cap or the connection cuts the header before File Properties. Whether `ScanPage` ever routes body bytes through `Save` still needs a look, but calling the report there costs nothing. Title sanitising and the live/on-demand rule live in `HeaderStreamInfo`, which its own tests cover. The header declaration needs the new members, the constant and `<cstddef>`.

Tests for the HTTP client should pin down four cases. An ASF header delivered over several small reads is reported once with the right delivery, duration, bitrate and title. A non-ASF body ends after one read and reports nothing. A truncated or oversized header stops at the cap without an endless read and reports nothing. A recording with a sink never triggers this report.